The sandbox never pushes anything to a shop's app. Order state changes, balance changes and new messages all happen silently, so the desktop client cannot be exercised for remote notices. The service should emit a push notice for each of these events so the app can receive them as it would in production.

Today SandboxService keeps its options, its SandboxDb and a port. Orders advance, withdrawals and payments write balance records, and nothing outward happens afterwards. The notice format is the object the push service sends: app, platform, action, type, title, content, data and expire_time. I want the service to build that object. Delivery is a separate concern, because the WebSocket channel lives in the server beside the HTTP routes. So the service gets a NoticeSink callback set through setNoticeSink. With no sink it does nothing, which keeps method handlers and tests free of any network dependency. The server installs the sink on construction and clears it in its destructor, before the push channel goes away.

The service then needs three entry points. notifyShop is the general form, used by withdraw and settlePayment with the balance record id. notifyOrderState is called by advance after commit and is silent for states that have no notice. writeMessage inserts a message for the shop and pushes it. That last part probably needs a messages table check. Notices must go out only after t.commit(), so a rolled-back change never pushes. A failed payment does not push. Tests should check that a sink receives the right shopId and action per event, and that nothing happens when no sink is set.